Right now the only way to turn a ballot template into its INI form is to save it straight to a file path. That call also creates folders and reads whatever file is already there. Callers that already hold an INI document, or that want the serialized content in memory (for tests, previews, or embedding in a larger document), can't get it without going through the filesystem. Writing a template's keys into a document should be possible without touching disk, and saving to a file should keep working exactly as it does now.

Today SaveTemplate does everything in one body. It runs CheckTextValues, creates the parent folder with create_directories (throwing EFileError with the folder and error message on failure), and loads any existing file through TIniDocument::LoadFileIfExists. Then it writes the Template section keys (Version, TemplateID, TemplateCode and the rest) plus one section per item with NameRect and MarkRect, and finally calls SaveFile. The serialization is stuck between filesystem steps, so nobody can reach it alone. I'll pull the write-out into a function that takes the template and a caller-supplied TIniDocument by reference. SaveTemplate keeps its folder creation, load-if-exists, and SaveFile, and calls the new function in between.

Taking an existing document instead of returning a fresh one matters. SaveTemplate currently merges into the loaded file, so keys the template doesn't write are kept. The new function has to write into whatever it is handed to keep that behaviour. I'll run CheckTextValues in both places. The new function must validate when called directly. SaveTemplate also checks before creating folders, so invalid input still fails before anything touches disk, at the cost of checking twice. The declaration probably needs to go in the header. Tests should cover two things. Writing into an empty in-memory document should produce the expected keys. Saving over an existing file should still keep its unrelated entries.